The header comment on the d_Database overloads of the query and scan functions, such as executeQuery, says they are defined by the database layer. That is misleading about where they work. The comment should say that the scan runs over the storage the object manager keeps for an open database handle.

The comment over the d_Database overloads says the scans run over the class with that id in an open database, and adds in parentheses that the database layer defines them. Someone reading the header could take that to mean the database layer holds its own storage or its own scan logic. What the comment should say is that the scan goes through the storage the object manager keeps for an open handle. That matches the sibling overloads above it, which take an oStorage directly, such as countObjects. Saying where the scan runs is also a better description of the contract than saying which layer a definition lives in.

I am only rewording the comment and leave the other promises as they are. The returned references carry the database's open id, so they load from that database whichever others are open. A closed handle gives 1002. A null varray means nothing is scanned. The signatures stay unchanged, and no code or tests depend on this text. It is still worth checking that the implementation really reaches the storage through the object manager, so the new wording is accurate.